A redaction term written in a right-to-left script with combining marks, such as pointed Hebrew, is not matched the way pdftotext shows it. pdftotext reverses every character on its own, so a point ends up before its letter. Such terms should still be found, so that this text gets redacted and does not stay readable.

Today `logical_order` groups each character with the combining marks that follow it, reverses the runs of right-to-left clusters, and so keeps a point after its letter. That matches mutool's view. pdftotext reverses each character alone, so for "כָלב" drawn as ב ל כ ָ it shows the point first. A term typed that way never matches. Rather than write a second reorderer, I give `logical_order` a `marks_apart` switch that makes every mark its own cluster. The mark takes the direction of the character before it, so it is reversed along with that character's run. A mark at the very start gets neutral direction.

I also add `has_combining_mark` so that callers, probably `to_logical`, build the extra reading only for words that have marks. The tests should check the reversed pointed word, and a true result for a word with a Hebrew point. They should also check a false result for a precomposed é, which is not a combining mark.